If a SplineWidget callback lets the toolkit run, for example by opening a dialog or calling Fl::check(), it can be called again inside itself for another event. When that inner call returns, Callback_Reason() reads Reason::NONE instead of the outer call's reason. The outer callback then misreads why it was called. Callback_Reason() should give the outer reason again once the inner call returns.

Today Notify stores the reason in callback_reason, runs do_callback(), and on return sets callback_reason back to Reason::NONE, unless the widget was deleted, in which case it returns false at once. That reset assumes calls never nest. A callback can pump events, though, and the widget may call it again for a new edit or a "q". The inner Notify then wipes the reason the outer callback is still using. The fix is to save the reason in effect on entry and put it back afterwards. At the top level the saved value is NONE, so the behaviour there stays the same. The deleted-widget path returns before touching any member, so it must stay as it is.

I also want the comment in Apply to make clear that changed() is set for each edit and that the toolkit clears it when a callback returns. The header documentation of Callback_Reason should describe how nesting now behaves. A test should have a callback whose handler feeds a second event to the widget, then check that the outer call still reads its own reason afterward and that Callback_Reason() is NONE once everything has returned.